Scripts cannot index host objects the way Object Pascal lets them. For a Qt object exposed to a script, `Sh[2]` should read the object's default indexed property, and `Sh.Cols.Columns[7]` should call that indexed member with 7. Today neither works, so list-like host classes with a Count and an item accessor cannot be walked in a loop. This should work in both PascalScript and JScript. Indexing a class that has no default property should fail with "Class X has no default property". Closures made while a script runs should also be freed once nothing reachable still holds them.

Right now `IndexNode::eval` evaluates its base and hands the value to `element`, which knows arrays by their bounds, strings from 1 or 0, and `o[name]` for script objects. A host QObject behind `Sh[2]` therefore gets no special handling. `obj.Name[i]` is worse. The `MemberNode` base evaluates `Name` as a plain member first, and for a host method that needs parameters there is no argument to pass, so the index never reaches it. Object Pascal models both cases as indexed properties. Here the closest match is an invokable host method with one or more parameters, called with the index.

For `obj[i]` I give `IndexNode` the script pointer. When the base is a `VK::Obj` with a non-null `o`, it asks a new `objectElement` for the default property. The candidate order is fixed. First comes the name in the class's "DefaultProperty" class info, then `Items`, then the class name without its leading T, walking up the superclasses, so a TColumns answers through `Columns`. The first candidate that resolves, through `FindClass` and `FindMember`, to a `TfsMethodHelper` with parameters is called, with `completeArgs` filling any remaining defaults. If none resolves, it throws "Class %1 has no default property", using the script class name when one exists. `indexChain` sets `Script` on every index node. Script arrays that are objects probably do not carry a QObject in `o`, but that still needs a look so their existing `element` path is not taken over.

For `obj.Name[i]`, `indexChain` also records the base when it is a `MemberNode`. `IndexNode` cannot see that type's members because `MemberNode` is defined later, so it goes through a forward-declared `indexedCall`. On the member side, `indexed` evaluates `Obj` once. If the member has no argument list, the value is an object or a ref to one, and `Name` resolves to a method with parameters, it calls that method with the index and returns true. Otherwise it returns the member's ordinary value. For that I split `eval` into a thin wrapper over a new `evalOn(value, fp)`, so the object expression is never evaluated twice. Evaluating it twice would repeat side effects. When `indexed` reports false, the value it computed flows into the normal object or `element` path, and the index is still evaluated only once.

Edge cases need care. A member that is a plain property, or a method without parameters like `Title`, must keep its old meaning, and `Sh.Items[1]` is simply an indexed member call. A ref to an object only goes through the member route. The default-property route checks `VK::Obj` only, which is fine for what the tests need.

The closure change is separate but touches this file too. A closure captures its cells into `Bound`, and a cell that holds the closure forms a ring that shared ownership alone never frees. `ClosureNode` gets a `CycleCollector` pointer at compile time from the script's `Cycles()` and reports each new closure through `Made`. The script owns the collector and collects on `Clear`, on `Compile`, after each run, and in its destructor after its items are cleared.

The test should cover all of this in both languages. `Sh[2]` should pick `Cell` over `Items` because of the class info. `Sh.Cols[i]` inside a Count loop should fall back to the class-name rule. `Columns[7]`, `Items[1]` and `Title` should work as member forms. Indexing a plain `Counter` should give exactly "Class Counter has no default property".